The shared pool of two DNS lookup permits for local miner addresses is a function-local static. It is destroyed when the process exits. A lookup that times out keeps running on a detached thread and gives its permit back only when it finishes. If that happens after static destruction, it touches a destroyed object during shutdown. The permit pool should live for the whole process and never be torn down, so a late lookup can always return its permit. Tests must still be able to wait for the pool to drain and to read how many permits are free.

Right now `dns_slots()` returns a reference to a `static LookupSlots slots(2)` declared inside the function. `resolve_local` takes a permit with `try_acquire` and throws "local_dns_busy" when none is free. It then starts the lookup on a thread that is detached if it is still running when the caller stops waiting. That thread calls `dns_slots().release()` when the lookup ends, however late that is. A function-local static gets a destructor registered at exit, so a slow lookup that finishes during or after static destruction would release into a dead mutex and condition variable. The header even says the permits are exposed so tests can wait for them to come back, which admits that the lookups can outlive their callers.

The fix is to make the object immortal. I could keep the accessor and leak from inside it, with `static auto* p = new LookupSlots(2)`, which changes nothing for callers. But I want the pool to read as one process-wide object. So I am making it a namespace-scope reference, `DNS_SLOTS`, bound to `*new LookupSlots(2)` and declared `extern` in the header. Nothing ever deletes it, so late releases are always valid. The header comments need rewording. The class comment should describe only the non-waiting counting semaphore. The global should carry the note about being shared, never destroyed, and waited on by tests.

One edge case is that the reference is now initialized dynamically at namespace scope rather than on first use. A static initializer in another translation unit that called `resolve_local` before this one ran would see an unbound reference. I doubt such a caller exists, but I should grep to confirm. The acquire in `resolve_local`, the release in the lookup thread and the release in the catch path where no thread started all switch to the global. Other users of `dns_slots()` in the project also need a look.

The tests switch from `dns_slots()` to `DNS_SLOTS` with unchanged intent. A third concurrent lookup is refused while two are blocked. A lookup that passes the one-second wait reports "local_dns_timeout" while `available()` stays at 1 until it is released. `wait_all_free` then succeeds within 30 seconds. The exit-time behaviour itself is hard to pin down in a unit test. What these tests guard is that permits return through the global.